Each screenshot tool loads its translation in its own way. Some look under the build's bin folder, one under the program folder, and they skip en_US or an empty language differently. The status screenshots tool should load its language the same way as the other screenshot tools, so translated pictures stay consistent.

Today the status screenshots tool builds its own path from TestEnvironment::binDir() plus "/i18n/Orvanto_", the language and ".qm". It skips loading only when the language is en_US, which is also its default. The shell tool instead loads from AppFolders::programFolder(). The panel tool skips on an empty language. The scheduler and discovery tools hard-code zh_CN. The shell tool also keeps private copies of settle and save. All these copies drift apart, so one tool can silently come out untranslated while another works.

I'm moving the loading into a shared screenshot support header that every tool includes. The QTranslator stays a local in main and is passed in by reference, so it lives for the whole run. The shared routine has to treat both en_US and an empty language as "no translation". Otherwise the status and panel defaults would change behaviour; that needs checking in the helper. The other tools move over at the same time. A check should confirm that status_screenshots with zh_CN produces translated text, and that with no language argument it stays English.